The serial-port test that checks a failed open throws and leaves the port closed assumes Qt keeps its lock files in /var/lock. On a minimal system that nothing has booted, that folder can be missing, so the test writes its stale lock file where the tool never looks and fails without saying where it tried. The test should put the lock file where the tool actually finds it, report the path when writing fails, and switch to another user and back cleanly even when a check fails midway.

Today the test builds the lock path by hand: "/var/lock/LCK.." followed by the device path with slashes turned into underscores. It writes a stale lock naming process 2147483646, and always removes that path in a scope guard. Qt does not insist on /var/lock, though. When that folder is missing it probably falls back to another folder in its list, so the hand-built path can point at a folder that does not exist. Then writeLockFile fails, and the bare QVERIFY gives no clue which path it was.

I will ask the serial code for the path, with a portLockFile helper from serial/PortLock.h, so the test and the tool resolve the folder the same way. Copying Qt's fallback list into the test would drift. I will switch to QVERIFY2 with the path as the message. The guard will remove the file only when lockFileLeft is set. In the other rows the test never writes a lock, and deleting one there could remove a lock that some real process holds on that name.

The lockedOut branch has a related fault. It drops to uid/gid 65534 with setresgid/setresuid and restores root afterwards with another QVERIFY. If the QVERIFY that restores root fails, the function returns early while still running as nobody, and every later test runs with the wrong identity. An RAII AnotherUser object from support/AnotherUser.h restores the ids in its destructor on any exit. The test checks active() before opening. As before, a non-root run opens without switching; whether active() holds when not root still needs a look in that helper. The rows should still pin down that a stale lock and a permission refusal each produce a thrown failure and leave the port closed.